Underlined and struck-out text that is not italic comes out differently from what the font engine draws. The lines should sit where GDI's TextOut puts them, with GDI's thickness, both upright and when rotated. The canvas has to match the engine pixel for pixel.

The glyph test compares the raster canvas with the font engine at various turns. It has an underlined "g" at 2000 and a struck-out "界" at 600, but nothing upright and nothing at a quarter turn. The Qt face now keeps outlines for every non-italic font and passes the underline and strike-out to the canvas as bars. The GDI face reads its bar positions from the outline text metrics, falling back to bars one more than a twentieth of the ascent thick, on the baseline and half-way up. So the test should pin down the simplest placements, where rounding and off-by-one errors in a bar's position or thickness show plainly.

I am adding "口", whose box shape makes a stray bar row easy to spot. One case underlines it upright at 0, which checks the bar's vertical position against the cell with no rotation. The other strikes it out at 900, a quarter turn, where the bar becomes a vertical band and any mistake in the rotated affine shows as a column offset. Both reuse the gothic face through Changed, just like the neighbouring cases. The other cases stay as they are.